Tidy up small helpers that live far from their single use. The colour-normalising helper sits in an anonymous namespace, apart from the one function that calls it. The Scale constructors are defined in a distant source file despite being trivial. Behaviour must stay identical; the aim is readability.

Today `unit` is a free function in an anonymous namespace at the top of the picture file. Only `setColour` uses it. It maps NaN to 0, clamps to the range 0 to 255, and divides by 255. I want the helper next to its caller, so I'm making it a local lambda inside `setColour` with exactly the same body and dropping the anonymous namespace. NaN handling and clamping stay as they are. I'm keeping the lambda rather than inlining four expressions, because that would repeat the clamp logic. Any other caller of `unit` in this file would break, so I still need to confirm there are none.

In the same pass, the two Scale constructors are just member initialisers. I'm moving them inline into the class in the header and adding `<utility>` for `std::move`. Their out-of-line definitions in the layout source go away, and I'm also dropping a lane comment there. Tests should still show that NaN and out-of-range components clamp correctly and that the default Scale maps linearly.